The three bot tests (level one, level three and the whole game) each repeat the same long startup sequence: reading the BRACKMOOR_BOT_SEED override, pointing the game at its data and a fresh temporary save folder, fixing the seed, choosing render-free or drawn mode, starting a trace beside a recording, registering the game thread and starting the game. The copies have already drifted apart in order and detail. I want all three to start the game one shared way so that a startup fix lands everywhere at once, while every bot run and every saved replay behaves exactly as it does now.

Each bot test sets the game up by hand. Level one and level three parse BRACKMOOR_BOT_SEED with std::atol over their own default, kDefaultSeed or 3. Each test then calls platform::SetDataDir(BRACKMOOR_DATA_DIR), makes a temp dir with testsupport::MakeTempDir, sets haveSeed and seed in CurrentOptions, calls testsupport::UseRenderFree unless screenshots are wanted (the whole-game bot always uses it), sets GameEngine::gEngine, calls RegisterGameThread, then GameInit and GameStart. The differences are small but real. Level three writes "2" into color.dat before the game reads its save folder. Level one calls botrun::TraceBeside only after loading a playback file, while the other two call it before the game starts.

I plan to move this into the existing botrun helpers. One call takes a temp-dir prefix, the seed, a color value (0 meaning leave the file alone, as levels one and the whole game do now), the record path and whether pixels are wanted, and reports failure so each test can ASSERT_TRUE on it. A small helper returns the env seed or a default. I prefer one start routine with parameters over several variants, because the only real differences are the color file and render mode. The comment about RegisterGameThread and the mixing thread's separate generator should live with the shared code, since that call is what keeps runs repeatable.

The edge cases need care. The color file has to be written before GameInit, just as level three does today. Starting the trace before the game is a change for level one, where it currently comes after the playback file loads. It probably does not affect the run, but I want to confirm that. The whole-game bot still needs a fresh save folder for each later seed, so it keeps calling SetSaveDir with a new temp dir directly and must keep its testsupport and Paths includes. The other files can drop the includes they no longer use: Random, MainFile, Paths and TestSupport.

The bots themselves are the test. The default seeds, an env-supplied seed and the three configurations should all behave as before. A replay recorded under the old startup should still play back identically, which shows that the seed, the thread registration and the call order were all kept.